The benchmark program that runs Tessaly games under a present counter keeps all of its shared machinery private. This includes the generated test pictures, the small room-game template, the measured child-process run with its figures, the median and the load average. We probably want another benchmark to generate games and measure runs the same way. Today that would mean copying the code and letting the copies drift apart. Move this machinery somewhere both can share. This program's modes, arguments and reported figures must stay exactly as they are.

Inside its anonymous namespace, the bench program currently defines two groups of code. The first builds games: `le32` and `le16` byte helpers, `patternBitmap`, which writes a 24-bit BMP whose pattern depends on a seed, `addImage`, which puts such a bitmap into the gfx archive, and `roomGame`, which makes a one-room game with a background and a start cutscene that loads the room. The second measures runs. The `Figures` struct holds presents, wall time, CPU time and peak memory, plus derived rates. `runMeasured` forks, sets `SDL_VIDEODRIVER`, `LD_PRELOAD` and `TESSALY_BENCH_PRESENTS`, sends stdout to /dev/null and execs the program. It then collects `ru_maxrss` through `wait4` and reads the three figures back from the report file. `median` and `loadAverage` round the group out.

None of this code is specific to the three games or the minimal program. It is general plumbing for "make a game, run it, count presents". Another benchmark will need the same figures measured in the same way. Otherwise the numbers from the two programs cannot be compared.

I will move these pieces into a header, `program_runs.h`, under a `tessaly::bench` namespace. The bench program then pulls them in with `using namespace tessaly::bench`, next to its existing `using namespace tessaly`. Every call site keeps the same unqualified names, so `animatedObject`, the game builders and the round loop do not change. The alternative would be to have the new benchmark shell out to this program or to copy the code. Shelling out couples the two programs through command-line parsing. Copying gives two definitions of "one run" that can silently disagree. A small shared header is the cheaper option.

Some things move with the code. The `<sys/resource.h>`, `<sys/wait.h>` and `<fstream>` includes were only needed for `runMeasured`, so they leave this file and go wherever the implementation lives. `<unistd.h>`, `<algorithm>`, `<thread>` and `<vector>` stay, because the rest of the file still uses them. If the helpers are defined in the header, they need `inline` (or file-local linkage) so that two translation units can include it. If they live in a separate source file, the bench targets in the build need to compile or link it; that build wiring still needs checking. The new namespace must not clash with anything already called `bench` in `tessaly`; probably nothing does, but I should check.

There are edge cases to preserve exactly. `runMeasured` removes the old report before forking, and prints "no figures from ..." when the file cannot be read. `median` returns 0 for an empty vector and otherwise takes the upper middle element after sorting. `loadAverage` returns -1 when `getloadavg` fails. The `Figures` rate helpers guard against zero wall time and zero presents. `patternBitmap` pads rows to four bytes and writes a 54-byte header. None of this may change, or before-and-after figures taken across the move would not be comparable.

For verification, the program should build and its modes should work as before: the measured rounds, `--minimal` and `--write-games`. The games written by `--write-games` should be byte-for-byte identical to those from the current code, since the bitmaps come from the same deterministic function. A second translation unit that includes the header should link without duplicate-symbol errors; that shows the header is really shareable.